When a label or report goes to a CUPS destination, kdx ignores the edges the printer cannot print on. A label printed with --at 0,0 lands where a PDF file would put it, so on a label printer with unprintable edges part of the symbol can be cut off. A report whose page is not the destination's media, or whose margins fall inside those edges, prints silently, scaled or clipped. Labels at a destination should count their position from the first printable dot, and kdx report should warn, naming the queue, when the page or margins do not fit the media.

Today a label job sent to a queue keeps the same geometry as a PDF written with -o. The origin given by --at is the sheet's corner, not the first dot the printer can print. The PPD's ImageableArea already says where printing can start, and the printer's TMedia carries Left, Top, Right and Bottom edges in points. So the information exists, but the label placement does not use it, and kdx report never compares the report's page or margins with the media at all. The user only finds out from the paper.

For reports I want warnings, not silent changes. A report's layout is the author's. Moving its margins would change the content, and forcing it onto the media is already what --media or --paper do. So I will add a helper, MediaDoubts, that returns lines for msg.Warning prefixed with the report's name. The first line says the page differs from the destination's media and points to --media or --paper. The second lists each side whose margin is smaller than the printer's edge, converting points with kMillimetresPerInch / 72. The page check needs some slack, because media sizes are rounded to points or hundredths. I will use 0.5 mm for it and 0.05 mm on the margin comparison, and format values with %.4g so 3.175 mm reads as 3.175. The check runs only when the job really goes to a destination (printed and Printer().Destination() non-null). It runs after the paper override, so --media makes the page check pass. kMillimetresPerPoint moves out of the override branch, though MediaDoubts defines its own.

For labels the fix is a shift: the symbol moves right and down by the printer's left and top edges, made whole printer dots. At 300 dpi a 9-point edge is 37.5 dots, which rounds to 38. I still need to check where the print path applies --at so the shift happens only for destinations and never for -o files.

To test this I need a queue with real margins. The test server's AddQueue passes its model to lpadmin -m, which only knows installed drivers. I will let a model that is an absolute path go to -P instead, so a test can install its own PPD. That PPD describes a 300 dpi, 4 by 2 inch label with ImageableArea "9 6 279 138" and a cupsFilter2 that keeps the job as PDF, so the captured job is the file kdx produced.

The test prints Code_128 to the queue and checks the job page is still 288 x 144 points. It also writes the same label to a file with --quality 300 --paper 4x2in. It renders both with pdftoppm at 300 dpi in gray, skips past the PGM header and scans the row 60 dots down for the first dark pixel. The file should give 30, the quiet zone of 10 modules of 3 dots. The job should give 30 + 38, which pins both the shift and its rounding.

For reports, the existing A4 label form with 2 mm margins must print two exact warning lines. One names 210 x 297 mm against 101.6 x 50.8 mm. The other lists all four sides: 2 mm of 3.18 mm left and right, and 2 mm of 2.12 mm top and bottom. The same form with 5 mm margins printed with --media 4x2in must leave stderr empty. That proves the override silences the page warning and that margins clear of the edges raise nothing. The test skips when the label filters are missing, like its neighbours.